The Options dialog's Mail Store tab takes only a folder of mail files or an Outlook data file. A Thunderbird user has no help finding their profile. They should be offered the Thunderbird profiles on the machine, with the default marked and chosen first. They should also be able to pick another profile folder, and the choice should be stored on OK.

The test fixture builds frmConfig from settings, speech, a StoreCheck, and the default store path. The dialog is gaining a Thunderbird profile chooser, and frmConfig's constructor now takes a ProfileFinder between the StoreCheck and the default store path. So every place that constructs the dialog has to pass one: the fixture, the standalone test program, and probably the real program's call site, which needs a look. Having the dialog call thunderbird::FindProfiles on the real home folder would make the tests depend on whatever profiles the machine running them has. Injecting a finder keeps that under the tests' control.

In the fixture I add a home path under the fixture's own temporary dir, "home", and a findProfiles lambda. The lambda captures this and calls FindProfiles(home) each time it runs, not once. That lets a test write profiles with WriteProfiles after the fixture is built but before it clicks the button. The home member is declared after dir, so dir is already set up when home's initialiser reads it. Tests should pin down several cases: the default profile is listed first and chosen; another listed profile, including one under the snap path, can be picked; another profile folder can be picked even when no profiles are found; and OK stores the chosen path.